The Wii draw interface has no way to take a camera. A view port cannot hand over its world-to-view, view-to-projection and projection-to-target matrices. The draw interface cannot load per-object transforms onto the graphics processor either, as an indexed transform or as identity. Fog is worked out from a projection that nobody has set up properly. It should be possible to apply a camera, perspective or orthographic, to check that a projection matrix has the expected form for its type, and to draw models at their own transforms.

Right now the Wii half of the draw interface only knows about primitive projection: setPrimitiveProjection, startDrawPrimitives and endDrawPrimitives. There is no entry point for a full camera and nothing that loads a position or normal matrix. sendFog reads the projection through getViewToProjected. Until a camera exists, that value is just whatever the pipeline holds. I want to add setWorldToTargetMatrices, which takes the three camera matrices and a projection type. I will add an eHcWiiProjectionType enum with only perspective and orthographic. I also want setTransform(int) and setIdentityTransform on the public interface, plus an mWorldMatrix member that starts at gIdentity.

Validation goes in a static isProjectionValid. A perspective matrix must have a bottom row of 0, 0, -1, 0, and an orthographic one must have 0, 0, 0, 1. Any other type value fails an assert. Loading goes through a static loadViewMatrix. It transposes the first three columns into the processor's column-vector Mtx and negates the z row, because the processor looks along -z and we look along +z. The normal matrix is built from an affine inverse with its third row negated. This is why the affine-inverse header has to come in, and the old zero-length constant is no longer needed. Both position and normal matrices go to GX_PNMTX0, which is then made current.

The constructor should seed the pipeline's view-to-projected matrix with a default perspective of near 0.25 and far 2000, so sendFog has sensible planes before any view port runs. sendFog then reads that matrix through getMatrix. The draw context needs a transform set for setTransform to index. Tests should cover both types in isProjectionValid, the z-sign flip, and the far plane that fog recovers from the default projection.